When a pending edit or insert cannot be stored, the typed text is thrown away. This happens when the text is too long for its column, or when the row was changed or deleted by someone else. The dataset falls back to browsing and the user has to type everything again.

After a refused store, the change should stay pending on its row so the user can correct it or give it up. While it stays unstorable, moving to another row, refreshing or closing should fail with the same error. Once the value is corrected, leaving the row should store it.

Today a failed post leaves the table dataset in Browse. The too-long-text test expects exactly that after the DataError about the length limit, and so does the conflict test after the "其他用户" error. Whatever was typed is gone from the dataset. Only the database is spared, which the tests check with a scalar query on the file. That protects stored data but not the user's work, and the grid and the forms built on these datasets pass the loss straight to the user.

The cause is probably that a refused store ends the edit anyway: the buffered field values are dropped together with the state. I want the opposite. A refused post keeps the state (Edit or Insert), the row position and the typed values, and only cancel() discards them. I considered cancelling on failure, since the old tests describe exactly that, and I also considered moving on silently and leaving the edit behind. The first loses work. The second hides a change the user believes was made. Keeping it pending is the only choice that loses nothing.

This matters for every operation that implicitly posts before moving: next(), setCurrentRow(), refresh() and close(). Each of them has to try the store first. If the store fails, it throws DataError without moving, without reloading and without deactivating. For close() in particular, the dataset must stay active, because a window that closes its tables would otherwise lose the edit or end up half-closed. The form tests expect close() to return false, one error box, and all three tables still active. If the store succeeds, for example after the user shortens the text, leaving the row writes the value and the move happens as before.

Edge cases I need to cover in tests. First, a conflicting edit on row 0: state stays Edit, currentRow stays 0, and the typed "我的" is still readable, while the file still holds "梁|other". Second, a row deleted elsewhere: the typed "复活" survives the failed post. Third, an insert of an over-long value: state stays Insert, the value is kept, and the row count in the file is unchanged. Fourth, cancel() after a refused post has to restore the stored value, "梁" in the conflict case, and return to Browse. Because the tests now leave edits pending, each one must cancel explicitly so later steps and later test functions start clean.

Beyond the dataset itself, the grid needs a look. The grid test expects a click on another row to produce exactly one error box per attempt and to keep the current index on row 0, with Esc giving the change up. The forms need their close handling to turn a refused store into a kept-open window. The query dataset also gets a set of conflict-detection cases over many column kinds. That is probably so that keeping an edit pending does not turn unchanged values into false conflicts, but that code still needs a look.

In this file I add fixedValueIsStoredOnLeaving. It sets a 51-character value, checks that next() throws and the row stays 0, then sets a valid value and checks that next() moves to row 1 and the file holds "改好". The existing tests change from expecting Browse to expecting Edit with the text intact. I also add the navigation, refresh and close refusals with checks that active(), currentRow, state and field text are all unchanged afterwards.